Every window's web view currently accepts drag-and-drop on its own using the toolkit's default handling. Apps that want to manage file drops themselves, or block them, can't turn this off. Window configuration needs an option to disable built-in drop handling per window. Windows that don't set it should keep today's default behaviour, so existing apps are unaffected.

Today a window built through create_window gets a web view that keeps GTK's default drag-destination setup, so gtk_drag_dest_get_target_list on the toplevel's child returns a list. I'll add a drag_drop boolean to the window description, defaulting to true so nothing changes for existing callers. When it is false, the GTK backend should strip the destination from the web view after creating it, probably via gtk_drag_dest_unset. Dropping the drag signal handlers, or ignoring drops in a callback, would still leave the widget registered as a target, and the cursor would still show it accepts drops. The window description lives elsewhere, so its struct and any parsing or builder code for window options will also need the new field. Other backends probably need the same treatment, and I still need to check those.

The test should create two windows on one app. "main" has drag_drop off and "other" uses the default. Then, on the GTK thread via post, it walks gtk_window_list_toplevels and records for each titled window whether its child has a drag-dest target list. Windows without a title or child get skipped. The result is compared as a map, which pins down two things: the opt-out takes effect, and it doesn't leak into the sibling window. Titles match labels here because the harness's window helper sets them that way, as the earlier title test relies on.